A motion file's rotation curves come out of the reader with jumps: angles wrap or flip, and flat runs of keys stay in. After import, the reader should run the global rotation filter, in each node's own rotation order, and then the constant key reducer. This keeps the curves continuous and compact.

Today the rotation-node helper takes only the three caller-owned curves. It builds an "R" node (layer type 2) with "X", "Y" and "Z" children carrying those curves, and detaches the curves before the nodes are destroyed. Nothing sets the node's rotation order. The importer now wants to hand that node to ApplyRotationFilter so that each key's angles become the equivalent ones nearest the previous key's. Flips and turns only keep the orientation when they are worked out in the order the node actually uses, so the helper has to take an order. I give the constructor a rotationOrder argument that defaults to 0, so existing callers keep working. Its value is a KFCurveNode order code: 2 × the Euler order, and the spheric code for eSphericXYZ. The caller does that mapping.

The constructor now does more, and setting the order could fail after the node exists. So I put the detach-and-delete step in a private Release() that both the destructor and the failure path can call. If the node cannot be made, the importer fails the read through KMade. A test should check two things. First, a ZYX node's flipped keys are made continuous in that order. Second, the caller's curves survive the helper's destruction.